Export Everything can be started a second time while one is still running, from the File menu or from the buttons on Settings and Reports. Two runs write into the same dated folder and can overwrite or undo each other's files. Only one full export should run at a time, and every entry point should make that clear.

Today the File menu guard enables the "Export Everything as CSV…" item whenever no restore runs. It checks backups by job name through BackgroundJobs::runs, but nothing stops a second full export. The export job currently runs under the name "export". The one-table exports use that same name and are allowed to run beside a full export, so checking runs("export") would block the wrong things. The full export needs its own job name and a query, SettingsView::exportAllRunning(). With that in place the menu item is disabled while an export runs, the same way the Settings and Reports buttons are. The guard already reruns on BackgroundJobs::changed, so the item comes back when the job ends.

Disabling the controls is not enough, because exportAll and chooseFolderAndExportAll can still be called directly. Both should refuse with the notice "An export is already running." and start nothing. The test should cover both calls while a slow export runs. It should check that only one job runs, that the button comes back, and that the first run leaves exactly its eight files, matching a direct export.